Clicking Cereri when no fiscal code is configured should not run the requests list. It should warn the user and then open the administration form so the code can be entered. Only the successful path is tested now; this fallback needs a test too.

The test CereriRunsOnlyAfterThePreCheckElseOpensAdministration checks only half of its name. With a fiscal code present, CereriClick runs the command once and posts no messages. Nothing checks what happens when the pre-check fails. I want that branch pinned: clear Form4().CodFiscal and click again. The run counter must stay at 1. Exactly one message must be recorded, titled "Raport AJPIS". Then the administration form must actually appear.

Form4 is probably opened modally, so CereriClick blocks inside its event loop. To observe and close it, I queue a zero-delay QTimer::singleShot before the click. The lambda records Form4().isVisible() and calls reject(), which lets the click return. This needs the QTimer include. If the form were shown non-modally, the lambda would not run before the assertions, adminShown would stay false, and the test would flag that. The existing setCereriCommand({}) reset stays at the end.